Calling the plugin's report export from the host, with a null parent and handle 0, should leave no error and open the general receivables-titles report window ("Relatório Títulos Receber Geral") modelessly on the host's connection. The lifecycle test doesn't check this yet; it should, so a broken report entry point gets caught.

The lifecycle test already drives the exports in order. It checks that erro() is empty, that the params are empty, and that the language dispatcher reports language 1. Then it moves on to refusing a handle the engine never opened. It never calls relatorio, so nothing checks that the report export actually builds and shows its window. I'll call p.relatorio(nullptr, 0) right after the language check, because by then the host connection is in place. I'll assert erro() is still empty.

To confirm the window, I'll scan QApplication::topLevelWidgets() for a visible widget whose title matches the UTF-8 string exactly. The window is modeless with no parent, so it should show up as a top-level. That means the file needs the QApplication header. The relatorio export probably has to open the window with show() rather than exec(). If it blocks, the test would hang. That part of the plugin side needs a look.